The attempt-history code in the desktop layer also picks a drill's ghost: it chooses the best attempt and reads that attempt's flight log back. Per its header comment, it should only append to and read the history. Picking the ghost belongs with the window's ghost handling. Move it there, so the history module stays a narrow, well-defined store of attempts. This comes alongside renames of the shared JSON reading header.

Today loadGhost sits in the history file. It calls sandbox::bestAttempt over the attempts for a drill and seed. It returns an empty optional when none passed, and a failure when the best one has no flight log path. Otherwise it loads the log via loadFlightLog at attemptFlightPath and bundles both into a Ghost. That mixes a policy decision, which attempt to fly against, into a file that otherwise only appends and reads records and resolves paths. The header comment now says HistoryArchive.h does the reading for the window's ghost, so I drop loadGhost and the Ghost struct from here. I keep attemptFlightPath public, since callers still need it to find each flight.

The JSON helper header is now scene/JsonReader.h, so I update the include here like in the other files. Still to check: every caller of loadGhost or Ghost, probably the window code, needs to move to the new home. Tests that covered loadGhost should follow it: no passed attempt gives nothing, and a best attempt with an empty flight log, or one that cannot be read, gives a failure.